The chart feed test builds its own widget application as a function-local static and borrows the acquisition tests' helper header for its temporary folder. It should use the same application setup and helpers as the other widget tests, so the application is created and torn down one way everywhere.

Right now this test has a local guiApplication() that sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. It pulls TempDir in through "../acquisition/TestSupport.h". The window tests' support already warns that a widget application must be gone before the process's static objects are, which is why their application lives on main's stack. A static QApplication here goes against that rule. If this test shares a binary with those tests, which is probably the case, it could also clash with the application main already made. Meanwhile the shared helpers are being split into a support library: TempDir, the wait helpers, the world and the widget application each get their own header.

So I drop the local helper and call testing::widgetApplication(). I also replace the acquisition include with support/TempDir.h and support/WidgetApplication.h, in step with the other users of the old header. The test body stays the same otherwise. What it still needs to prove is that only the selected scanner feeds both charts.